When a PostgreSQL database cannot be opened, every failure is reported the same way, as the database being unreachable. A server that is down, not listening, or still starting up cannot be told apart from one that answers and refuses, for example because of a wrong password or a missing database. Programs and timers should be able to wait for a server that is away and carry on by themselves once it is back. A refusal should stay a plain failure, because it will not fix itself.

Right now `Db::connect`, when `db.open()` fails, records the description of the error, drops the connection and throws `DbUnreachable` with "The database %1 cannot be opened: %2". Nothing in that exception says why it failed. Whatever sits above it has to treat a dead server and a bad password alike. The only way to separate them would be to parse the driver's error text, which is localised and fragile. The client library offers a ping, `PQpingParams`, that reports the outcome as codes. PQPING_NO_RESPONSE means nothing answered, and PQPING_REJECT means the server is starting, stopping or recovering. Any other outcome is taken to mean a server answered. So after a PostgreSQL open fails, I ping with the same host, port, dbname and user and a short connect_timeout of 2. If the server does not answer, I throw a subclass, `DbServerAway`, that still derives from `DbUnreachable`, so existing catch sites keep working. The message stays the same. SQLite never gets pinged. Empty values leave their keyword to the client's defaults.

The new subclass, along with a `Scope` parameter, has to be declared next to `DbUnreachable`. Callers that want to wait, such as the screens' timers and program start, probably need work to catch it. The tests should check two cases against a test server. With the port set to 1, the error is a `DbServerAway`. With a database that does not exist, it is a plain `DbUnreachable`. Both messages should still begin with "The database ".